When a printed table is wider than the page, the layout keeps the narrow columns at their full width and squeezes the widest one. That column can end up breaking words in the middle while other columns still had room to wrap at blanks. Columns should instead give up space fairly, each only as far as it can wrap at blanks. No word should break until the page is narrower than the widest words of all columns together. The printout is then easier to read.

Right now, layoutTable keeps the narrow column at its natural width (50 + kInset in the test) when the page is too narrow for the natural widths. The wide column takes whatever is left and wraps. When neither fits, the columns split the page evenly, which gives {50, 50} at 100 points. The shortfall all lands on one column, even though the narrow column could also wrap. Nothing stops that one column from dropping below its longest word and cutting it.

I want to measure, per column, its natural width and its widest word plus the inset. The difference is what the column can give up by wrapping at blanks. The shortfall is then shared in proportion to those amounts. In the test, "Sessions" and "hundred)" are 40 points each, so the columns can give up 10 and 55. At 120 points, each keeps the same fraction of its slack: (120 − 2·(40 + kInset)) / 65.

I rule out scaling by natural width alone. That could push one column below its widest word while another still has slack, which brings back mid-word cuts.

Edge cases: at exactly 2·(40 + kInset), every column sits at its widest word and "Sessions" stays on one line. Below that, the columns share the page evenly, so 80 points gives {40, 40}. A single word longer than its column is still cut, as in the tiny case.

The tests should pin down four things: the widths add up to the page, the exact proportional width of column 0, the no-break point at the widest words, and the even-share fallback.